Typing a document into the dataset is slower than it should be. Every new line starts a fresh insert, and each insert allocates a new record of nulls. Starting an insert should reuse the memory the previous record left instead of allocating again, so bulk entry stays cheap.

Right now beginInsert calls nulls(schema_->Count()). That helper builds a new QVariantList, reserves n slots, appends a fresh VarNull() n times, and returns the list, which then replaces editValues_. Entering a document line by line means one beginInsert per line, so every line pays for a new list allocation plus n QVariant constructions. editValues_ already holds a buffer from the previous record. QList::fill(value, n) resizes to n and overwrites in place, which probably keeps the existing capacity, so the allocation mostly goes away once the buffer is warm.

I'll replace the helper with fillWithNulls(editValues_, n). It fills from a function-local static null built once. A static is enough because VarNull() returns the same value each time. I'd rather do this than keep nulls() and move-assign its result, since that would still allocate every time. Edge cases to check: n smaller than the previous size must shrink the list, and n of zero must leave it empty. fill handles both. A test should insert several rows in a row, including after a schema with a different column count, and check that editValues_ has exactly Count() entries, all null, with nothing left over from the previous edit.